The benchmark that times opening a module sheet and drawing its picture gives misleading numbers. When one sheet finishes drawing, the app starts fetching the pictures of the sheets next to it, and that work can still be running while the next sampled sheet is being timed. Each measurement should cover only the timed sheet's own work. When asked, the benchmark should also split each time into how long the sheet took to be shown and when it was first painted, so slow runs can be explained.

Today ShowAndDraw starts the clock, calls tek.ShowModule, then waits for the sheet's PictureView to emit PictureDrawn. It skips that wait when the module has no picture. The main loop steps through modules, skipping any without a picture or whose sheet already exists, and times up to five of them. Neighbour prefetch now starts from each sheet's PictureDrawn rather than from a zero-delay timer in SheetShown. So it begins at almost the moment a timed run ends, and its decoding in the shared PictureLoader competes with the next timed sheet.

Before each timed run, and before stalls.Start, I want to WaitFor the shared loader to report that it is idle. Then the prefetch does not count toward either the elapsed time or the stall count. I still need to check that PictureLoader::Shared() offers an Idle() query, or add one. Turning prefetch off in the benchmark would hide how the app really behaves. A fixed sleep would be guesswork and could be flaky.

For the breakdown, I print the time ShowModule took, and also when the Image first gets a QEvent::Paint. I catch that paint with a small event filter kept on the stack and installed on sheet->Image. It returns false so painting goes on as normal. I remove it before the function returns, including on the no-picture path. All output goes to stderr and only appears when BENCH_VERBOSE is set, so the default output stays unchanged. A check should confirm that the verbose lines appear only with the variable set, that the first-paint line is printed at most once per sheet, and that the recorded times no longer include neighbour decoding.